Applications written for the Win32 MDI model cannot be ported today. The header declares no default frame or child procedures, and there is no handling of the MDI keyboard shortcuts. Ported apps need this default behaviour: window-menu commands, client sizing, merged titles, Ctrl+F4 and Ctrl+F6.

This header declares a Win32-style API: system menus, TrackPopupMenu, accelerator loading and translation. It has nothing for MDI. A frame window that hosts an MDI client has to route every message it does not handle through a default procedure. That procedure runs the window-menu commands, keeps the client sized to the frame and builds the merged title. MDI children need their own default procedure, and the message loop needs a way to turn Ctrl+F4 and Ctrl+F6 (with Shift for the previous child) into client actions. I will declare DefFrameProc, DefMDIChildProc and TranslateMDISysAccel with the standard Win32 signatures. Existing application code can then call them unchanged, and I avoid inventing an MDI-specific wrapper.

I am placing them next to the menu and accelerator declarations, since they are used together in message loops. The implementations still have to be written in the source side, and I need to check how the MDI client window class stores its active child. Tests should pin down a few things. Ctrl+F4 closes only the active child. Ctrl+F6 cycles forward, and Shift reverses the direction. TranslateMDISysAccel returns FALSE for keys it does not consume. The frame title combines the frame's and the child's names.